Some print-job tests pass the page returned by `job.layout(n)` straight into the helper that collects a page's texts in one font, then use the pointers it returns. That page is a temporary and is destroyed at the end of the statement, so the tests read freed memory. They may pass by luck or crash under a sanitizer. I want these tests to keep each page alive for as long as its texts are used, and I want the helper to make this mistake impossible to write again.

`textsIn` takes a `const PrintJob::Page &` and returns a vector of `const PrintJob::Text *` pointing into that page. A const reference binds to an rvalue, so `textsIn(job.layout(5), PrintJob::TextFont)` compiles. `layout` appears to return the page by value. The temporary dies at the end of the full expression, which leaves `numbers` holding dangling pointers. Later, `numbers.front()->text` and `->rect.top()` read freed storage. In the drawing test the same thing happens: `word` points into a page that is already gone before the pixel loop reads `word->rect`. The range-for over `textsIn(job.layout(5), PrintJob::WordFont)` is also broken. Lifetime extension covers the returned vector but not the `Page` temporary made inside the call, so the loop body dereferences dead objects too.

The fix at each call site is to give the page a name: `fifth` and `first` as `const PrintJob::Page` locals, then pass those. To stop this from coming back, I'll add a deleted overload that takes `PrintJob::Page &&`. Any future call with a temporary will then be a compile error instead of silent undefined behaviour. I prefer this to making `textsIn` copy the texts out by value, because the tests compare against the pointers' fields and the pointer form is already what they use. I'll put a short comment above the helper saying the page must outlive the result.

I don't need to search the rest of the file for other calls to `textsIn(job.layout(...))`, since the deleted overload will flag any I miss at build time. No new assertions are needed. The existing expectations ("241.", top 100, ten words ending "w250", and the ink count) should now read valid data. A run under AddressSanitizer should come out clean.